Stamping a writable .LOG document copies the whole text just to decide whether to stamp it and what to append, which is wasteful on big files. The decision should come from the start of the text and the append from its last bytes, with unchanged results.

Today `applyLogStamp` checks `isLogDocument` on `textView()`. It then copies all of `textBytes()`, runs `LogStamp::apply` on that copy and appends the suffix it grew. Only the first line and the final two bytes actually matter. So I want the page to read a fixed number of leading bytes for the decision. I also want a small function that builds the appended tail from the last two bytes alone. `apply` should call that same function so the two can't drift apart.

The risk is that a cut-off prefix decides differently from the full text. The test must feed both to `isLogDocument` and compare the answers, not hard-code them. The inputs should cover a bare ".LOG" and a short ".LO". They should also cover lowercase and mixed case, CR-only and LF endings, ".LOGS" and ".LOGBOOK" continuations, a leading CRLF, and trailing spaces. For the tail, the test should pin that an existing CRLF is not doubled, and that a lone CR still gets a full CRLF first.